CString equality is decided by the standard string_view comparison, and the other equality-style checks in the project presumably use a shared byte-comparison helper. CString's == and != against another CString or a C string should agree with that shared definition of byte equality, so the two kinds of comparison cannot drift apart.

Today CString's friend operator== for two CStrings returns a.view() == b.view(), and operator!= separately returns a.view() != b.view(). The overload taking a const char* maps a null pointer to an empty string and then uses string_view equality. So equality depends on std::string_view's own comparison, and != is a second, independent expression instead of being defined from ==. I want both equality overloads to call bm::SameBytes on the two views, keeping the null-to-empty mapping for the char* case. That makes the project's byte-equality helper the single definition.

Defining != for two CStrings as !(a == b) matches how the char* overloads already work, and the reversed const char* overloads already forward to these, so they pick up the change automatically. I still need to confirm that bm::SameBytes is visible in this header, and that it treats differing lengths and empty views correctly. Tests should cover equal strings, strings that differ only in length, embedded NULs if CString allows them, a null char* compared with an empty CString, and that != is always the opposite of ==.